On the ending screen, the result lines under "TO BE CONTINUED" can collide with the other text, and the new-best line is long because it repeats the old best time. The new-best line should show only the time taken off, and no lines should overlap.

Today `endingLines` builds the new-best line as "New best! Was <old time> (<difference>)". The epilogue stacks every result line at `runTimeY` plus `resultLineHeight` (72) times its index. That puts the second line only 72 logical pixels below the run time. It probably lands on or near "Wait, this isn't right...", which stands at `waitY`. The long new-best text makes this worse. The signed difference already says how much was gained, so I drop "Was <old time>". The plain "New best!" with no previous best, and the "Best … (±…)" form, stay as they are.

For layout, the number of lines is at most two, so I give the best line a fixed `bestY` under the wait line instead of a per-index spacing. I move `againY` down to keep it clear. The header comment needs updating too. The test should pin the exact string "New best! (-0:01.04)" for 42825 against 43870.